The app context still carries a lot that nothing reads any more: package name, description, authors, a list of windows with a lookup by label, scheme and host, API and notify bases, the speed-test URL and the support address. The one window it describes uses a config type of its own, which the shell then copies field by field into the type it really opens windows from. The big-stack build is also hand-written pthread code tied to this one use, so nothing can reuse or test it. I want a lean context that describes only the main window, in the shell's own window type, and a big-stack runner that can be tested on its own.

Today `build_app_context` fills a `ProductInfo` with six fields and a `windows` vector holding one `WindowConfig`. It also copies a row of constants such as `API_BASE`, `NOTIFY_BASE`, `SPEEDTEST_URL` and `SUPPORT_ADDRESS`. The shell walks that vector, skips entries without `create_at_start`, and converts each one through `spec_from_config` into a `WindowSpec`. Only one window is ever configured, and the ribbon is made at run time, so the vector, the `window(label)` lookup, `create_at_start` and the whole conversion exist for nothing. Keeping two window types means every new window option must be added twice and mapped by hand.

I will move `WindowSpec` out of the shell header into lib, so both sides share it. The context then holds a single `main_window` that the shell passes straight to `create_window`. The `TitleBarStyle::overlay` setting becomes `overlay_title_bar = true`. The other fields match the old defaults: `resizable` and `decorated` are true and `keep_above` is false, as `always_on_top` was. `placement` stays empty. The product shrinks to name, version and identifier. The unused config constants `DESCRIPTION`, `AUTHORS` and `APP_HOST` go. The service bases leave the context, and the tests now read them through `compiled_service_endpoints()`. I still need to check that no caller reads the dropped context fields.

For the big stack, I could leave the pthread block inline. I would rather lift it into a small `run_with_stack(size, work)` that starts a thread with the requested stack, runs the callable and joins. The call site then becomes one line that assigns into the local optional through a by-reference lambda. That is sound because the thread is joined before we return. `<pthread.h>` leaves this file and `<optional>` comes in. The failure text "unable to create thread with 8MiB stack" stays the same. If the runner reports success, `context` is always engaged, because the work ran to completion.

The tests should stop pinning literal values like the version and window sizes and check properties instead. The main window's page should exist in the embedded assets, looked up directly, because the scheme handler would quietly fall back to index.html. Minimum sizes should be positive and no larger than the size. The identifier should pass `g_application_id_is_valid`. A context built on the big stack should match a direct build and point at `embedded_assets()`. For the runner itself, I will test both `kContextThreadStack` and 1 MiB. Each run should happen on a different thread from the caller, and that thread should report a stack at least as large as the one requested.